On non-Windows builds, refusing a Windows-style outputPath from a settings file gives a message that ends with a period. The other report-target problems probably don't, so it reads inconsistently and may pick up doubled punctuation where callers add their own. It should end without the period.

Today ReportTargetProblem, on non-Windows builds, checks IsWindowsStylePath and returns "outputPath <path> is a Windows path; choose an output file." with a trailing period. The other problems it reports, and the way callers probably add surrounding text or punctuation, likely expect bare fragments. So this one message stands out, and appending context after it would give a stray period. I'll need to check the other return strings and the callers to confirm the convention. The fix is to drop the period from the message itself rather than strip punctuation at call sites. The message still includes the path, and the detection logic and the accepted paths stay as they are.

The test AWindowsPathFromASettingsFileIsRefusedOutsideWindows compares the exact string for every Windows form: drive-letter backslash, "d:run1.dat", forward-slash drive, relative backslash, and UNC. It has to expect the text without the period. The std::nullopt cases such as "notes:1.dat" and "/tmp/C:/run.dat" keep their current expectations.